When the player is started with its control window visible, that window's own form shows no usable start button, so a user cannot begin the run from it. The control form should present its start button and a close button, and clicking the start button should open the project's first window and play it, just as a normal start does.

In a headless trace run with --show-control, the script can switch to the controls and click a control by name. The test I want clicks "kvl" and then waits 20. It expects the trace to list the control form's widgets, kvl at 32,32,65,33 and CloseButton at 120,32,65,33, followed by the usual "window open 1", "page 1 11" and "window close 1". So the form has to lay out both buttons at those fixed rectangles and emit a trace line for each. The kvl button's click has to go into the same start path an ordinary run uses, not a separate one. The name kvl is unclear, but the script refers to it, so it has to stay as it is.

I probably need to touch the script runner so it understands "controls" and clicking by control name, plus the player's start hook. The test should pin down the exact ordering: the controls are traced before any window opens, and the project starts only after the click. It should also check the exit status is 0, and that the run opens window 1 once and closes it.